When a project is saved with a clip's stated length, and that length is a little longer than the clip really is (the stated length is rounded up to whole milliseconds), restoring the project trims the clip back to its real end. Any piece that was saved to start exactly where that clip ended now starts a sliver later. The exported video then shows a black frame at the join. Pieces that met when the project was saved should still meet after restoring, so the export runs straight from the last frame of one clip into the next.

On restore, each saved segment passes through `restorableVideoSegment`, which cuts its `sourceEnd` back to what the loaded source actually has. Offsets are left as they were saved. So a piece saved at offset `whole.statedDuration`, right after a clip that ran to its stated end, now sits a fraction of a frame after that clip's real end. The export probably fills that gap as empty timeline, and it comes out as a black frame. The existing test never catches this because its only multi-piece case joins its pieces at a cut one second into the first clip, not at a stated end.

I'd rather not pad the shortened clip back out or teach the exporter to ignore tiny gaps. Either would hide the gap instead of removing it, and the timeline length would still be wrong. I'll move the later pieces back instead, after the segments are restored in `finishVideoRestore`. A saved segment is treated as a join only when its cut is positive and no larger than one frame (1/fps of its source, with fps known and positive), and when some kept segment starts at its saved timeline end within a tiny tolerance. Every segment at or after such a join moves back by the cut. Cuts from several joins add up, and no offset goes below zero. Real gaps such as empty edits, and cuts larger than a frame, stay as they are.

For the test, I'll add a case: the whole clip to its stated end, then seconds 2 to 3 of the late clip placed at once. The restored timeline should show `whole.duration + 1`, and the restored ends should be `whole.duration` and 3. Listing expected ends per case is clearer than deriving them with `std::min`. Frame 100, at the join, should be picture 60 of the late clip, checked through `testsupport::shownFrameNumbers` only for cases that set it.